The router simulator has no way to flood a client. It cannot stream command output endlessly at a set rate without ever sending a prompt, and it cannot bury a client in repeated Telnet option requests, either while still reading what the client sends or while never reading it. Both are needed to check that our client copes with, and gives up on, such routers. Each flood should last a configurable number of seconds. Afterwards the session should end cleanly, or carry on to the login when the client was read. The fault tests should pin all of this down.

The fault tests cover endless subnegotiation, but nothing covers a flood of data. In the session, `open_session` returns straight after `stream_endless_subnegotiation`, so no other flood can follow it. A command answer is always an ordinary body that ends in the prompt. I am giving the session a shared timed sender, `flood_with`. It repeats a block until `flood_seconds` have passed, paces itself to `output_rate` when one is set, and stops when the peer has closed. Endless output and the option flood both go through it, so their floods differ only in the block they send and in what happens to input that arrives meanwhile.

For endless output, the test asks for a rate of 2,000,000 bytes a second for one second. It checks that the connection closes no sooner than 900 ms after the command is sent. It checks that the stream starts with the echo and the blank line, "show\r\n\r\n", and that the first numbered line starts "0000001 ". The total has to fall between 1.5 and 2.5 million bytes: blocks of 16 KiB make the amount coarse, so the bound cannot be exact. The prompt must never appear, because a client waiting for it has to give up on its own.

The option flood starts after the opening. Its first bytes are IAC DO SEND-LOCATION twice over, and the test checks that after at least 300 bytes have arrived. I run both variants in one test, each with a SCOPED_TRACE and a fresh `start`. I still need to confirm that the fixture allows a second `start` within one test.

When the session reads, input that arrives during the flood is served as usual, so a wake-up "\r" should lead to "login: " once the flood is over. When it never reads, the session closes after the flood. Our bytes are still lying unread on its side, so the client may see a reset instead of a clean close. The test therefore accepts any end except a timeout, and asserts only that "login" never appears.